The scorer window tests install a dozen fakes and hooks in SetUp and then undo each one by hand in TearDown. Those two lists have to be kept in step by eye, and they already differ: the teardown clears a drive source that SetUp never sets. If a test misses one, a pointer to a destroyed fake stays installed and can break later tests in confusing ways. Installing a double should also return it automatically when the test ends. The scorer tests should also use the shared desktop fake and the other shared fakes instead of keeping their own.

Today ScorerFixture::SetUp calls the setters one by one: plat::SetPrompt, SetLauncher, SetAppControl, SetPrinter, scoring::SetLinePrinter, scorer::SetDesktop, plat::SetBeeper, scorer::SetCompanions and plat::SetModalDriver. TearDown then calls each again with nullptr or an empty value, in roughly reverse order. It also clears scoring::SetDriveSource, which SetUp never installs, so some tests presumably set it themselves and count on the fixture to clean up. Nothing ties an install to its undo. Adding a seam means editing two distant places, and forgetting the second leaves a dangling pointer to a member that is already destroyed.

I'll route every install through a testsupport::Seams member and call seams.Set(setter, value) instead of calling the setter directly. Seams hands each seam back when it is destroyed, so those reset lines come out of TearDown. The member goes last in the class. Members are destroyed in reverse order, so seams is destroyed first and hands the seams back while prompt, launcher, desktop and the rest still exist. I'll add a comment to the member saying so, because a later edit that moves it would quietly bring the dangling problem back. The setup, batch and scoring-engine fixtures are moving to the same pattern, which is why I'm using a shared helper and not a local guard object per fixture.

Some calls in TearDown stay. scoring::SetEngineProgress(nullptr) and scorer::SetUploadStarter({}) are not fixture installs. The scoring window and the upload window put their own in while a test runs, so no seams.Set exists to undo them. I'll keep those explicit and comment on whose they are. ResetDelivery, ResetScorer, SetCommandLine and the TMP restore also stay as they are. The modal driver lambda captures this and reads scheduler. After this change it outlives scheduler.reset() until the fixture is destroyed. That should be harmless because nothing opens a modal window after TearDown, and DestroyAll still runs first, as it does now. SetDriveSource no longer has a blanket reset, so I need to check any test in this file that sets it and move it to seams.Set, as the engine tests do.

The fakes now come from the shared testsupport headers: core fakes, the line printer fake, the gui and sound fakes, and virtual time. scorer::FakeDesktop becomes plat::FakeDesktop. scorer::SetDesktop has to accept a plat::FakeDesktop, and the old scorer-local fake can probably go once nothing uses it. I'll check what the desktop assertions rely on so the shared fake covers them.

Behaviour should not change, so the existing scorer tests are the main check and should pass unchanged. What matters is test isolation. Running a test that installs a drive source or uses the desktop, followed by one that doesn't, should show no leftover state. A run in shuffled order would help catch any seam that is no longer handed back.